When the table list cannot be read from the database, the table map now just shows an empty floor with no tables. That looks the same as a restaurant with no tables set up, and only the log says what went wrong. The map should replace itself with a visible notice that names the disk error. The notice should have a button to read the tables again, and no tabs or tiles from an earlier read should linger.

Today MesasWidget puts m_tabs straight into its layout and fills it from DatabaseManager::mesas(). That call returns a plain list, so a failed query and an empty floor look the same. On a failed SELECT it returns whatever it has, which is an empty list. Errors that come up while stepping through rows are handed to leituraAteAoFim and then thrown away, with a comment saying the log names the disk. So the map draws nothing, and a waiter can't tell that anything is wrong. To fix this I add an overload, mesas(lista, erro), which returns false and sets erro from m_ultimoErro or from leituraAteAoFim. The old mesas() becomes a thin wrapper around it, so other callers keep working. The widget can then tell the two cases apart.

For the UI, I put the tabs and a new notice page inside a QStackedWidget. Hiding the tabs and overlaying something would leave stale tiles behind. Clearing them to zero would give an empty floor again. The notice is a box styled like the order screen's unreadable-account notice. Its label is a wrapping RotuloQuebrado, so a long disk message stays readable. Its button calls atualizar, which reads the tables again. mostrarAviso has to drop the earlier tabs and the stored pages, so that a later successful read rebuilds the map instead of matching against old data in mesmasMesas. The test should check that after a refused read the map shows no tabs at all, which mesasNoMapa reports as -1. It should also check that lblAvisoMesas holds mesas.erro_leitura with the disk named in it, and that the log still names the disk. The strings mesas.erro_leitura and mesas.ler_de_novo also need i18n entries.